A DSP callback that adds, removes or looks up an effect on a chain can hang the mixing thread for good if another thread is changing that chain at the same moment. Such calls from a callback should fail straight away instead, so playback never stalls.

Today every change to the chain takes m_writeMutex with a plain lock. A change on another thread holds that mutex while publish waits for the mixing thread to leave the old table. If a DSP callback on the mixing thread calls insert, remove or findEffect during that wait, it blocks on the mutex. The other thread is waiting for it in turn, so neither moves. The fix is for callbacks (t_processing set) to only try_lock and return 0, false or nullptr when that fails. Other threads still block as before. I put this in one helper, lockForChange, so the three entry points all behave the same way.

addEffect has a second problem. It locks the mutex again after insert to push the owned effect into m_effects. That second lock could block as well, and between the two locks the entry is live but the chain does not yet own the effect. So insert takes the unique_ptr and stores it under the same lock before publishing, and a refused insert simply drops it. The header comment should state the refusal. A test should have a callback try to change a chain while another thread's change is waiting, and check that the callback fails and nothing hangs.